The sources don't match the project's formatting style. Some declarations are wrapped well short of the line limit, and include order, brace placement and long expressions are inconsistent across files. Bring everything into line with the formatter so it stays clean and reviews show only real changes.

In this header, the two [[noreturn]] declarations, throwTypeError and throwElementError, are each split across two lines. Each one fits within the line width the formatter applies elsewhere. The same formatting pass also touches other files. It reorders includes alphabetically, moves class braces onto the declaration line, and breaks long QTest row chains and ternaries at operators. So the real need is uniform formatting across the project, not anything about behaviour.

I'll join each declaration onto one line. The signatures stay exactly the same: same parameters, same [[noreturn]] attribute, same const char *expected. Nothing in the callers or in the objects template changes, so no code has to be updated. There is no behaviour for a test to pin down. The useful check is that the project builds and the existing tests still pass. Running the formatter again should also produce no further edits, which confirms it is stable.